On the character sheet, a coin name that contains an ampersand shows up wrong on its button. The "&" is taken as a keyboard shortcut mark, so it disappears and the next letter is underlined. It also makes the button a shortcut target. The GURPS character sheet already shows such names literally. The plain character sheet should behave the same way: show the name exactly as typed or loaded, and save it back to the file unchanged. Players name their coins freely, so a name like "Gold & Silver" should display, shrink to fit and round-trip correctly.

In `TfrmCharacter`, `buildCoins` passes the caption straight into the `QPushButton` constructor. `LoadCharacter` calls `b->setText(text)`, and `currentRecord` saves `b->text()`. Saving gives back exactly what was loaded, so the file survives a round trip. The display does not: Qt reads a single "&" as a mnemonic marker. `fitCaption` also measures `b->text()`, so it sizes the font for a string that is not what the user sees. The GURPS sheet already handles this through its own `coinName` and `setCoinName`. It keeps the real name in a "caption" property and sets the button text with every "&" doubled.

I don't want to copy that pair into this class. I'll move it into a shared `sheets/CoinButtons.h`, with free functions `sheets::coinName` and `sheets::setCoinName`. The GURPS static members become thin wrappers around them, and its `collect` calls the wrapper instead of reading the property itself. In this sheet, every place that touched button text goes through the helpers: construction, loading, saving and `fitCaption`. That last one matters. Measuring the escaped text would count "&&" as two glyphs and could shrink the font more than needed, so it should measure `sheets::coinName(b)`.

One edge case: `currentRecord` now reads the property, so any registered push button whose name was never set through `setCoinName` would save as empty. `buildCoins` sets every coin button this way, and `LoadCharacter` does too. Still, I should check that no other kind of `QPushButton` is passed to `registerLine`, since the `dynamic_cast` branch would catch it. A test should load a sheet whose coin line contains a single "&". It should then confirm three things: the button shows the literal ampersand with no mnemonic, the saved file still holds exactly one "&", and an untouched name comes back byte for byte.